Kernel selection is split today. The colour paths and defect detection pick their pixel kernels from CAMDEV_SIMD. The frame decoder decides on its own whether to use its AVX pixel writer, and it follows a separate scalar-kernels environment variable. Forcing a set, or forcing "scalar", therefore does not reliably reach the decoder, and neither the decoder nor the tests can tell which writer a given set implies. I want CAMDEV_SIMD to be the one switch for every kernel, including the decoder's. Each kernel set should carry its decoder writer: AVX for sets whose instruction set includes AVX, scalar otherwise.

Right now the vector side of this file exports each row kernel separately with HWY_EXPORT. VectorKernels walks hwy::SupportedAndGeneratedTargets, skips HWY_SCALAR, and maps each target to a table index through hwy::ChosenTarget::Update and GetIndex. It then builds a PixelKernelSet by reading nine dispatch tables at that index. The decoder sits outside all of this: its constructor sets m_simd from kHaveVectorPixels, VectorPixelsSupported and the scalar-kernels variable. So a set forced through CAMDEV_SIMD leaves the decoder alone.

The fix is to give PixelKernelSet a decoderPixels field and have the decoder follow the set it holds. The scalar set gets DecoderPixels::kScalar. Each vector set needs the right value for its target. I could compute that in the HWY_ONCE part by comparing the runtime target value, but that puts per-target knowledge outside the per-target code. It is cleaner for each HWY_NAMESPACE to describe itself. So I am adding a TargetKernels function inside the namespace that returns the complete set: hwy::TargetName(HWY_TARGET), the nine row kernels, and kAvx when the build is x86_64 and HWY_TARGET <= HWY_AVX2. Highway numbers better targets lower, so that condition means AVX2 and above. Then the file needs a single HWY_EXPORT, and VectorKernels calls the table entry at the chosen index. That also removes the risk of building a set from nine parallel tables read with the same index. I will keep the reason for reading the table by index directly in a comment: this Highway version only dispatches publicly to the best target.

One edge case is a target like SSE4, which runs vector colour kernels but must pair with the scalar decoder writer. The x86_64 guard matters because HWY_TARGET values are only comparable against HWY_AVX2 on x86. Without it, a non-x86 target could pass the comparison and wrongly select AVX. The name now comes from HWY_TARGET inside the function, not from the loop variable. Those should match for the chosen index, but it is worth keeping in mind.

Elsewhere, the decoder holds a set pointer and gets SelectKernelSet and KernelSetName. DefaultKernels drops the separate scalar-kernels variable. The header comment changes, and ScalarKernels initialises the new field. Tests should check that the forced-or-best default reaches the colour path, defect detection and the decoder alike. They should check that every available set reports AVX exactly when its name is AVX2 or starts with AVX3. They should also check that selecting an unknown set fails and leaves the decoder's current set unchanged.